SslJobPlotter's header leaves the class, its constructor, ToString and GetAuto without any documentation, even though neighbouring members already have doc comments. Readers should be able to tell from the header what the statement means, its default state, and its printed forms without reading the implementation.

The header already documents the static strings m_sAuto ("auto") and m_sDelimiter (":"), the text parser, Set, and the joining helper whose result is "" exactly when auto is on. The class itself, the constructor, ToString and GetAuto have no comments, so the meaning of the auto flag and the default state have to be dug out of the source. I am adding short doc comments only, with no behaviour change. The class comment should say the statement holds the plotters a job is bound to, or "auto" for any plotter. The constructor comment should say it starts with auto on and an empty list.

ToString should document its two printed forms, the auto keyword or the quoted colon-separated id list. GetAuto returns m_bAuto, so its comment is that it gives 1 when auto is on. Before writing these, I still need to check the constructor and ToString bodies in the implementation so the comments match what they actually do. Since nothing compiles differently, no test change is needed.